When the user changes the recordings storage folder, recordings already saved in the old folder become unusable. The app only trusts the current folder, so those files can no longer be played, compressed, uploaded or deleted from within the app. Changing the storage location should not strand existing recordings. Every folder the user has used before should still count as a valid home for recordings, and the app should remember these folders across restarts.

Right now the app container builds a single recording root from the current settings. currentRecordingRoot resolves the settings' storageFolder each time it runs, and both the RecordingFileService and the VideoCompressionService get that callback. Since it is read fresh on every call, once storageFolder changes the old folder stops being a valid root. Recordings whose paths lie there are probably rejected by whatever root check those services do. The sync controller gets no root-based source check at all.

The settings side will start remembering folders that have been left. setStorageFolder appends the outgoing folder to earlierStorageFolders if it is new and not already listed, comparing trimmed values. That list is persisted in JSON and is only written when it is non-empty. Given that, I'll turn the callback into currentRecordingRoots, which returns a QStringList built from storageFolder together with earlierStorageFolders through resolveRecordingRoots. I'm not pinning a snapshot of the roots at construction time. Settings change while the app runs, so the lazy approach of re-reading on every use stays.

The two services' constructors must accept the list-returning callback, and their root checks must accept a path under any root; I still need to check those implementations. For sync, I pass a checkUploadSource hook into the SyncController config that forwards to checkUploadSource with the same roots. That way uploads are validated against the same folders as playback and deletion.

Tests should cover these cases:
- A recording under an earlier folder still plays, compresses, uploads and deletes.
- A path outside all roots is still refused.
- Switching back to a folder that is already listed does not duplicate it.
- Setting the same folder again does not add it to the list.
- The list round-trips through JSON and defaults to the default value when it is missing or null.